Every encoder binding repeats its own lambda to expose get_encoding_result, and the copies have started to differ (named helpers in one place, inline lambdas elsewhere). The method should behave the same on every encoder, defined once, so the encoders cannot drift apart.

Today the helper in this header, encoding_result_view, takes an owner handle and an EncodingResult reference. It returns None if the result is untouched, otherwise a reference_internal cast tied to the owner. Each registration still writes its own wrapper around it. Some go through a templated encoding_result_of, others use an inline lambda that casts self and picks either the member result or encoding_result. So the binding step itself is duplicated, and the member name differs per encoder. I'll replace the helper with a template over the py::class_ and a pointer-to-member to the EncodingResult. It registers get_encoding_result directly, capturing the member pointer. The pointer-to-member copes with the result and encoding_result naming split. Taking the class_ means the callers must bind it to a named variable rather than chaining, so the registrations need restructuring. I'm also switching the error include to common/error.h.

The behaviour must not change. It still returns None before any encode. After an encode it returns a view whose lifetime keeps the encoder alive, because self is still passed as the parent. Tests should check that get_encoding_result returns None on a fresh encoder. They should also check that after encode the returned view still works once the Python encoder reference is dropped, for an encoder of each member name. All former callers of encoding_result_view probably need converting, since it no longer exists.